The temporary notice box (FrmMsgBox), when it is created while no window of the program is active, opens on the first screen. If it then shows on another screen, especially a narrower or differently scaled one, it keeps the width it was laid out with. It can spill past that screen's available area, or its message gets cut instead of wrapping. The notice should narrow to whatever screen it actually shows on, wrap its text there, and appear whole inside that screen. Users on multi-monitor setups need to read the whole warning.

Today FrmMsgBox fits its message when it is built. Its showEvent only starts the wait. A box built with no active window lands on the first screen. If it is then shown on another screen, the label's wrapping and the window width still belong to the first screen. On a narrower screen the frame can exceed availableGeometry and the text gets clipped. The cause is that the fit is computed once, against the wrong screen.

I want showEvent to refit the text when the screen it shows on differs from the one it was fitted on. I'll keep a pointer, ajustadaEn_, to the screen of the last fit, so showing it again on the same screen does no needless work. I'd rather refit on show than fix the placement code afterwards. Moving a box that is too wide still leaves it too wide. The text has to rewrap so the box can narrow, and only then can placement keep it inside the screen. The header comment on showEvent should say this, and QScreen needs a forward declaration.

The test goes in the Escalas suite and needs at least two screens, so it skips otherwise. On each screen it builds a fresh box titled "ATENCION" with a realistic long message and moves it with Mudanza. It then waits for exposure and for ui::placementWatched to clear. It asserts three things. The box's screen is the target screen. Its geometry plus frame lies within availableGeometry. testsupport::cortesDeLaVentana reports nothing clipped.